In the "Edit template" window, pressing Esc or clicking the window's close box throws away any edits to the template text without warning. Cancel is meant to discard, but Esc and the close box should act like the settings window does: if the text was changed, ask "Do you want to save the changes to the template?" Yes saves and closes, No discards and closes, and Cancel keeps the window open with the edited text. If the text is unchanged, the window should close without asking. A failed save must keep the window open so the text is not lost.

Today the constructor wires Esc to the Cancel button through Kit::escapePresses, so Esc behaves exactly like cmdCancel_Click. That sets m_closing and closes the window. The close box goes straight through QWidget's default close handling. Neither path compares the editor's text with what was loaded, so edits vanish silently. The settings window already asks before closing, and the template editor should behave the same way.

To know whether anything changed, I keep the text as loaded in a new member, m_loaded. I take it from txtBody->toPlainText() after setPlainText in setKey, not from row.text. That way any normalisation QPlainTextEdit does, such as to line endings, cannot make unchanged text look changed. After a successful save I set m_loaded to the cleaned text. The user who chose Cancel at the question then compares against the stored version.

Both Esc and the close box should share one decision point, so I put it in closeEvent. I drop the Esc-to-Cancel mapping and add a window-context QShortcut on Esc that calls close(). Wiring Esc to Cancel and adding a prompt inside cmdCancel_Click would be wrong, because the Cancel button itself should keep discarding without a question. In closeEvent I ask only when m_closing is false, m_found is true and the text differs from m_loaded. Both buttons already set m_closing before calling close(). The deactivation watch also reads m_closing, so neither button triggers the question. I pass the flags YesNoCancel | Question | DefaultButton1 and use windowTitle() as the caption. On Cancel I ignore the event. On Yes I save, and if the save fails I also ignore the event, so the text the error message says is "still in the editor" really stays there. Otherwise I set m_closing and hand on to QWidget::closeEvent.

The Save button's body becomes a bool-returning save() that both cmdSave_Click and closeEvent use, so the clean, store and error-message logic stays in one place. It returns true when m_found is false, matching today's behaviour where Save simply closes an empty editor. It returns false on either the "no longer in the data file" case or a DbError. cmdSave_Click then returns early as before. One subtlety: save() calls setPlainText with the cleaned text, so inside closeEvent a failed save keeps the window open with the cleaned text in the editor.

Edge cases: an editor whose key was not found never asks. If the text is edited and then changed back to the loaded text, it compares equal and closes quietly. The DeactivationWatch path still closes without saving. It probably goes through close() too, so I need to check that Form_Deactivate sets m_closing before closing. Otherwise another window becoming active would pop the question. The header needs closeEvent declared, plus save() and m_loaded, and its comment should describe the new behaviour. The .cpp needs QCloseEvent and QShortcut includes.

The test should mirror the settings case table. For each answer, by Esc and by the close box, it sets a known template, appends text, closes, and checks four things. There must be exactly one message, with the exact text, title and flags. The database must hold the appended text only on Yes. The window must stay visible only on Cancel, and a kept window must still hold the edited text.